Times read from documents are not bounded today. A key or "time" value can be any finite number, including astronomically large ones. Glued glTF animation inputs are likewise checked only for order and emptiness. Such times should be refused with a clear error that gives the path and the allowed range. They should not be passed on to the rest of the host.

The loader context header declares its own kMaxObjectDepth of 1000. It has one generic number reader, which rejects non-numbers and non-finite values and nothing else. Track keys and the "time" value variant both go through number, so a time of 1e300 seconds is accepted and handed to BaseTime. I want a single place that knows what a document time may be. I'm adding a seconds reader to Context that calls number and then fails when the absolute value exceeds kMaxDocumentSeconds. The message names the value and the symmetric range.

The depth limit and the new time limit probably belong in a shared host header, so the gltf importer can use the same bound. I'm replacing the local constant with a using of host::kMaxObjectDepth. The gltf readCurve needs its own loop, since its times come from accessors, not JSON. That loop also has to check isfinite. The track key callers switch to seconds, and the value reader's "time" case does too.

Tests should pin that exactly ±kMaxDocumentSeconds is accepted while anything just beyond is refused. They should also check the error path and text, for both JSON keys and glTF inputs.